The bootstrap confidence-interval text is written out by hand in several reports: parametric hazard, HRDS and time variations. Each copy renders missing bands as "brak" and builds its own "Przedział ufności … % (bootstrap, B = …" heading. These copies can drift apart. I want every report to produce identical interval and heading text from one definition, so that a wording or format fix reaches all reports at once.

Right now WriteBandLines in ParametricHazard defines a local lambda. If the band's lower bound is NaN, it returns "brak". Otherwise it formats lower and upper with the mask and the user locale and joins them with an en dash. The heading line is concatenated from formatGeneral of 100 × level and std::to_string of the replicate count. Hrds::WriteReport repeats the same lambda and heading word for word. TimeVariations builds the same heading from its parameters.bootstrap, then appends its own per-window tail.

I'll move both pieces into shared BandText and BandHeading helpers that take a Band and the bootstrap options. BandHeading stops just before the closing parenthesis, so each caller can add "):" or " w każdym oknie)…". I'm keeping the interval lambda as a thin wrapper, so the many band lines stay untouched. The same sweep collapses the duplicated row-subset table builders in TimeVariations and Backtest into TableOfRows. Tests should pin down the "brak" case for NaN, the en-dash format, and a locale-dependent level such as 95 versus 97,5 in the heading.